When a row is posted by something other than the grid, such as a Save button, text still being typed in an open grid cell is lost, or each screen has to flush it itself. The grid itself should write any open cell into the row before it is stored, whoever posts it.

Today the grid connects to its data source only for currentChanged, so it learns nothing when the set is about to store a row. CodeListGroup copes with its own commitTyping, which invokes commitData on the open editor and then drops it before calling post, and it also sets the grid read-only. Every other screen with a post button would need the same. I'd rather have the grid listen to the source's updateRecord signal. It should commit the open editor and close it, but only when that editor sits on the set's current record (recNo). Otherwise a stale editor on another row could write into the wrong record. setDataSource has to disconnect the old source's updateRecord as it already does for currentChanged.

With that in place, CodeListGroup's commitTyping goes, along with its declaration and the calls in addSaveClick, including the setReadOnly(true) before post. dropTyping stays. A test should append a row, open an editor in a cell, type into it without leaving, call post directly, and check that the typed value is stored and no editor remains open.